Today the engine only turns infinite or NaN input samples into silence. A finite but absurdly large sample from a broken source, say 1e30, still goes straight into the detectors, filters and shapers. It can knock their state far off the signal for a long time after that one sample. On the way out, a value that is finite as a double can still overflow a host's 32-bit float buffer into an infinity. Input should have a sane ceiling well above any real inter-plug-in level, and output should never reach a 32-bit host as infinity. The scalar and vectorised paths must give the same results.

Right now every guard uses the same test. The engine's private finiteOrSilence and the vector FiniteOrSilence both compare |x| against the largest double and pass the sample only if it is no larger. NaN fails the comparison, so it becomes zero. That test is correct for "finite" but wrong for what we need at each end. On input it lets in any finite magnitude, however large. On output it lets through doubles that become infinities when the host narrows them to float.

I want two named thresholds with plain inline functions that sit next to the vectorised pass declarations, so the scalar and SIMD code share one definition. The input limit is 100.0, which is +40 dBFS and far above anything hosts exchange. The output limit is float's maximum. I keep the form "abs(x) <= limit ? x : 0", because NaN still fails it and loops over it still vectorise. The Highway helper takes the limit as a parameter, so the admit pass passes the input limit and the blend pass passes the output limit. Exactly-at-limit values pass through, since the comparison is <=.

The engine's private helper goes away. The fading blend loop uses deliveredOutput. The reset path copies inputs to outputs through admittedInput, which is probably correct because that is raw input passing through. Those outputs are at most 100 anyway. The header comments on admitInput and blendOutput should point at the guards rather than restate "infinite or NaN". Tests should check ±100 passing and 100.0001 silenced. They should check inf, -inf and NaN silenced on both sides, float max passing on output while a larger value is zeroed, and that the SIMD passes match the scalar functions lane for lane, including tail lengths.